When a configuration write arrives in 1024-byte pieces and the last piece carries more bytes than the frame's length field declared, the assembler silently drops everything gathered for that source, and the tool gets nothing back. A single datagram that is longer than it declares is already handed on for the request parser to judge. Pieced frames should end the same way, so that overlong input meets one consistent verdict rather than vanishing.

For a source with an open frame, `PieceAssembler::take` first checks whether the buffer plus the new datagram would exceed `open.total`. If it would, it erases the entry and returns `std::nullopt`, treating the datagram as "not its pieces". The first-datagram path behaves differently: when `data.size() >= *total`, it returns an `ArrivedFrame` and leaves the verdict to the request parser. So the same overlong content gets no outcome at all when it comes in pieces, but reaches the parser when it comes whole. I will drop that early check. The piece is appended, and once `buffer.size() >= total` the frame is returned and the entry erased, whether it is exact or long. I prefer this to truncating at `total`, which would quietly accept bytes the tool never declared. It also beats keeping the silent discard, which leaves the tool with nothing to go on. A comment notes that the parser is expected to refuse such a frame, which probably needs a look in the parser itself.

This changes the memory bound. A buffer can now reach the declared maximum plus one more piece, so the class comment has to say "14 + 65535 bytes and one more piece". Frames that land exactly on `total`, and pieces from a source with nothing open, behave as before. A test should feed pieces whose last one overshoots the declared length. It should check that a frame comes out holding every byte, that `openCount()` drops back, and, through the host, that the request is refused rather than ignored.